The area list has no way to launch the configured external area tools, whether from the keyboard or from its context menu. The plain message list also cannot select all lines, clear the selection, or invert it. Users want both, so they can run their tools on areas and act on many messages at once.

Today the command enum that both windows dispatch on has no entries for either feature. The area list's Command switch has nothing for tools. The message list's switch handles the list operations such as delete, move, copy and export, plus tree expand and collapse, but it has no selection commands. I am adding a block of ten ids for the area tools, starting at AreaTool1 and ending at AreaTool10. Tool t maps to AreaTool1 + t. The contiguous range lets the area list compute the tool index by subtraction, and the context menu's Tools submenu can set each action's data arithmetically. I place them at 2220–2229, clear of the nearby ids. The three selection ids go beside MarkToggle, at 2472, 2473 and 2474.

The area-list handler needs to guard against an empty row list and a missing callback. The selection commands should apply only in the plain view. Invert should toggle across rows 0 to rowCount()-1 and do nothing when the list is empty. Tests should pin that AreaTool10 minus AreaTool1 equals 9, that the menu skips tools without a title, and that invert flips each row's selection.